When something fails during an installation, the messages and log lines do not say why. A failed copy reads "Error while Copying the file to: X" with no system reason, such as a full disk. Worse, a log file that cannot be written is treated as a failure of the whole run. A run should not stop because its own logging ran into trouble.

What is wanted:
- Every failure message and log line ends with the system's reason.
- A log that cannot be written is reported once, the run goes on, and later lines still reach that log.
- If the run's journal cannot be written after the services have stopped, the run behaves as it does for any other failure at that point: it starts the services again and shows the error.

Today `CLog` writes straight to an ofstream. After each write, a bad stream raises "Cannot write to the log file." with no reason attached. `Failure::what()` is only the description, so any text built from a failure loses its cause. Copy failures are logged as "Error while Copying the file to: X" and nothing more. On a full disk, the administrator cannot tell why a step failed, and one failed log write aborts the run at a moment when stopping halfway may be worse than carrying on.

The root cause is twofold. Reasons are dropped when failures are turned into text, and log and journal writes go around any layer a test can fault. To fix the first, `Failure` is to carry its cause in `what()` ("description: cause"). I also add helpers: `systemReason` for an `error_code`, `reasonOf` for any exception, and `withReason` to join a text and its reason, so every message ends the same way.

For the second, log output goes through the environment's file layer (`filesOf(*env_).openAppending`), and reading goes through `readFileBytes`. Writes collect into a pending buffer that is flushed by time and on destruction. A failed flush can then be reported once with its reason, and the text is kept for a later try. I could instead catch write errors at each call site that logs, but there are many of those. Handling it in the log itself keeps the rule "a log never stops the run" in one place.

Several edge cases need care:
- A log can fail from start-up, before its header is written.
- The Metabase log is written in two steps, so "the first two tries fail" must still yield exactly one message per log, not one per try.
- Once the disk frees up, the lines written in the meantime must still arrive. The Start Services log should end with its closing "* End starting the Windows NT services *" line.
- The journal is a different matter. A journal that cannot be written is a real failure. When it happens after the services are stopped, it must go down the same path as a registry write or Ctrl-C: the services are started again and an error box is shown. The fault should only trigger once the command runner has recorded calls, so it lands after the stop.

The test fixture has to change with this. `InstallationRun` needs a faulty file layer for the logs and the journal, passed as an extra argument to the run. `NotingRunner` returns a `CommandResult` that now has a third field, so its brace initialiser needs one more element. The copy fault in `StepsOfARun` should use `systemReason(test::kDiskFull)`, where `kDiskFull` is probably an error code, so that expectations are built from the same text the code produces.

The tests should pin down the following:
- With every copy failing and the logs failing their first two tries, the run ends with `kCompletedWithFailures`, `starts()` is 3, and each failed copy is shown exactly once with its reason. That covers both the saved customized file under the run's folder and `Bramble.dll`.
- Each of the FileCopy, Start Services and Metabase logs gets exactly one "Cannot write to the log file." box naming its path and the reason.
- The FileCopy log still contains the saved-copy line ending in ": reason".
- A new `JournalWrite` case joins `FailureAfterTheStop` and expects a message starting "Error 1060:\r\ncannot write ".
- In `StepsOfARun`, the FailedCopy case checks that the log line for `default.asp` carries the reason.